When a connection that a caller is holding fails and is then given back, the mount forgets the failure. The periodic link check only notices connections that die while sitting idle, so after such a failure the server is not logged into again until some later request happens to fail. A lost link should always lead to a fresh login at the next check.

Right now FtpLease::release simply does not return a connection marked lost to the idle pool. ftp_check_link only decides to log in again when it dropped idle connections and kept none. A connection that fails while leased never reaches the idle list, so the check sees nothing dropped and returns early. The mount then has no control connection until the next user request fails on its own. I want the failure to be remembered on the mount itself. So I am adding an atomic flag to FtpMount. release sets it when it discards a lost connection, and only if ctx_ is non-null, since the store needs a context. ftp_lease clears it right after a fresh ftp_login succeeds, next to the reset of broken. ftp_check_link reads the flag and skips its early return when it is set, even if some idle connections were kept. Relaxed ordering is enough because the flag is only a hint.

A test should lease a connection, mark it lost, and release it with the idle pool empty. The check should then log in again and clear the flag. A second check afterwards should return quietly. I should also confirm that returning a healthy connection leaves the flag alone.